Pressing Записать in the transfer window sends the whole house image to the controllers at once, with no question asked. One slip of the mouse can overwrite a live system. The user wants a confirmation before each writing run that says how many controllers and registers will be written, with Нет as the default. It should also offer "Больше не спрашивать" for users who find it a nuisance. The window also lacks a Справка menu with the manual and About box.

Today the window header gives the form injectable hooks: askYesNo for the absent-controllers question, showMessage, and choosePort. Tests replace them so the logic runs without a display. A writing run has no such hook, so a click goes straight to the bus. Reusing askYesNo won't do, because the write question also needs a checkbox result back. So I'm adding a separate std::function confirmWrite(text, bool *dontAskAgain), a static writeQuestion factory, and writeQuestionText(controllers, rows), which handles the Russian plural ("1 контроллер", "2 контроллера"). This follows the absentQuestion/absentQuestionText pattern, so tests can check the real box's text, checkbox and default button separately.

In Command2_Click I ask only when the run would actually start. That means no run is in progress, no shutdown, the file loads, and neither runRefusal nor writeRefusal objects. Otherwise the user would confirm a run that is then refused. Counts come from the ticked slots in controllerMap. The dontAsk flag is remembered only when the answer is yes. The stored askBeforeWrite choice must default to true in the remembered window choices. Tests should pin four things: a "no" sends no requests; "yes" plus the tick writes and persists; the next click doesn't ask; and the box's default is Нет. I'm also adding a HelpMenu member for Справка, which the editor window gets too.